The in-game GUI has a developer window named "debug", opened only by the developer keys, but clicking its buttons does nothing because no click handler is ever attached to it. Its commands should respond when clicked, just as the quit dialog's do.

Right now BindMainMenuPanels attaches a click handler to exactly one in-game window. When gInGameGUI exists, it looks up "messagedlg_quit" and points its OnClick at QuitDialog_Click. The "debug" window is never looked up, so its buttons fire into an empty OnClick. The fix is to bind it in the same spot. There will be a DebugWindow_Click method on TGame, and I will wire it in through the same kind of lambda that captures this. Since there are now two statements under the gInGameGUI check, that unbraced if needs braces. Without them the second binding would escape the null check.

Each window is looked up separately and bound only if it is found. A layout that lacks "debug" still binds the quit dialog, and the reverse holds too. The rest of the function, including the MenuBase scan for the options listbox and its return value, stays as it is. The header comment on BindMainMenuPanels needs rewording to cover both handlers. I also need to declare DebugWindow_Show and DebugWindow_Click there. A test should check three things: the debug window's OnClick is set when the window exists, nothing breaks when it is absent, and the quit dialog binding still works.